Splitting the launcher's command line into a Java home override and the application's arguments works only on narrow text. It also writes its results into the shared launcher state, and it probably writes into the line itself. I want the same split to work on both narrow and wide command lines, so that paths outside the ANSI code page survive. The line should be left exactly as it was, and the result should be handed back to the caller instead of being stored globally. Tests and the fuzzer should then no longer need to reset global state between runs.

Today `parseCommandLine` takes a `char*` and stores two pointers, `launcherState.javaHomeOverride` and `launcherState.appArguments`. Both point into the buffer it was given. The tests read the override with `EXPECT_STREQ`, and they check that it lies inside that buffer, so the override must end in a NUL within the line. That probably means the parser writes a terminator over the closing quote or blank. Because the results land in a global, every test of `parseCommandLine` goes through the `StateTest` fixture, and the fuzzer has to `memset` `launcherState` before each input.

Two things in this design get in the way. First, it is narrow only, and the wide command line is the one that carries a non-ASCII Java home intact. Second, it writes to text the launcher may not own, and it couples parsing to the state object. I will make the split a template over the character type. It will return a small value holding `javaHome`, `javaHomeEnd` and `arguments`, and it will never write to the line. `commandLineTail` becomes a template too, so both widths share one set of rules and cannot drift apart. I prefer this to copying the parser for `wchar_t`, and to keeping the global with a wide twin beside it.

The override needs an end pointer because the line is no longer cut. The arguments need none, since they always run to the terminating NUL. A caller that needs the Java home as a string will have to copy out the range between the two pointers. That means whatever code read `launcherState.javaHomeOverride` and `appArguments` still needs a look, to see how each caller gets a zero-terminated path from the range. One small consequence of the template is that `commandLineTail(nullptr)` no longer deduces a type, so that call has to name `char` explicitly.

The edge cases carry over from the existing table. A quoted home is followed directly by the arguments, as in `"C:\a"b c`, where the arguments come out as `b c`. When `-javahome` is absent, both pointers are null. In the long-line case the quote is never closed, so the home runs to the end of the line: a range of 32 KiB of `x` with no arguments. An empty range, where `javaHome` equals `javaHomeEnd`, must be allowed, because the unclosed case with nothing after the quote yields an empty home that is still not null.

The fuzzer should check the new contract. All three pointers must lie between the start of the text and its NUL. `javaHome` and `javaHomeEnd` must be both null or both set. The end must not come before the start. As before, the arguments must not begin with a NUL or a blank. It keeps its exactly sized heap copy, so that ASan still catches a read past the terminator.

The table test becomes a helper that runs once for `char` and once for `wchar_t`. It widens the line, keeps a copy, splits the line, and then asserts that the line is unchanged. It also checks that the home range lies inside the line and matches the expected text, and that the arguments up to the NUL match. An optional number of trailing `x` characters, appended to both the line and the expected home, lets the long unclosed-quote case reuse the same helper in both widths. The tail test gains a wide comparison for every case.